The tax tables go to the database on every question. Each line of a sale asks again for its category's authority (KVTCOM12), then for that authority's codes (KVTAR16A) and each code's rate (KVTAR19), so one sale repeats the same reads many times. Answers should be kept for the length of a sale and read fresh when the next sale starts. A failed read must never be kept.

Right now `TaxTables::CategoryAuthority` runs the KVTCOM12 query on every call. `RowsOf` runs the KVTAR16A query and then one KVTAR19 query per code. Within a single sale these return the same thing for every line. The one part that varies by caller is the `link` that `RowsOf` stamps onto each row. So I'll split out a private `ReadRowsOf(authority)` that builds rows with an empty link. `RowsOf` can then key its kept answers by authority alone and set `link` on a copy each time. Authorities get kept in a map keyed by the (category, store) pair. A "not found" answer gets kept too, because that is a real answer. A failed read goes straight back to the caller without being stored.

Keeping answers forever would go stale: a rate changed in the office has to count on the next sale. So the tables need a `Forget` that the owner calls when a sale starts. The tax grid's clear path in the dialog looks like the right place for that call, though the wiring still needs checking. The header comment has to spell out this contract. A test should change a KVTAR19 rate and confirm that the old rate still comes back until `Forget`, and the new one after it. It should also call `Forget` before the failing-statement check, so that a kept answer cannot hide the failure.